The replacement format is parsed once, but each engine uses it its own way. The format can only append its expansion to a std::string for a match whose offsets are counted from the subject's start. The loop engines know only the match and the groups inside it, with offsets from the match start. They have no good way to expand a format, to find out ahead whether they can serve it, or to reserve room for an expansion. One shared expansion path for every engine is wanted, so that the engines stop diverging and the loops stay fast.

Right now ReplacementFormat does the expansion itself. AppendTo walks the pieces and appends TextOf for each one, and TextOf reads a MatchView declared in this header. That view holds the subject, group offsets as std::size_t counted from the subject's start, a group count, and where the previous match ended. This fits PCRE2-, RE2- and backtracker-style results. It does not fit a loop that keeps its bounds per literal, in uint32_t, counted from the match's start. Such a loop also cannot produce "$`" or "$'", and it cannot produce groups it never locates.

I plan to move expansion out of the format altogether and into a single expander under engines/common. That expander takes any view shaped the same way, writes at a cursor, and asks for room as it goes. So AppendTo, TextOf and MatchView leave this header, and MatchView moves next to the expander. The format becomes a description only: its pieces, its literal text, and a few facts that engines branch on. I considered keeping TextOf and templating it over the view type. I rejected that because the format would still have to know every engine's layout.

The facts the format needs to record, at parse time, go in a new AddPiece alongside AddLiteral. It counts copies_ (every piece that is not a literal) and group_copies_ (kGroup pieces, including "$&"). It tracks highest_group_. It sets copies_more_than_match_ when a piece is a nonzero group, a prefix or a suffix. From these follow constant(), meaning the expansion is just literals(), and ExpandedSize(len) = literals_.size() + group_copies_ * len. That size is exact when only the whole match is copied. It is an upper bound when every copied group lies inside the match, because no group can then be longer than the match. That bound fails for a group a lookahead captures past the match's end, and I will write that down. It also does not hold once "$`" or "$'" appear, so the loops must never see those.

WithinMatch enforces that restriction. It rebuilds the format piece by piece. Groups at or below whole_match_groups, meaning groups that always span the whole match, turn into group 0, so a format like "$1" on such a pattern takes the whole-match fast path. Groups up to located_groups stay as they are. A larger group, or any prefix or suffix, returns nullopt, and the engine then refuses the format. Note that "$0" parses as group 0 and passes through as the whole match. The ctor's "$&" and digit branches now go through AddPiece so the counters remain correct. Literals still go through AddLiteral, while a digit run that names no group adds no piece at all. I need to check that the default constructor that WithinMatch relies on exists, and that copying text_ keeps text() correct.

The tests have to cover two paths. First, expansion of a MatchView into a buffer that grows only by what the expander requests, so that a sanitizer catches any write past the requested room. Second, a LoopMatch expanded into exactly ExpandedSize bytes, checking that the output never runs past that space. For the sample match of "(b)(x)?" in "abc", both paths must agree with std::regex_replace. The unset group must expand to nothing. WithinMatch(0, 2) must return nullopt for "$`", "$'" and "$3", and must accept "$&", "$1", "$2" and literal-only formats.

Callers of AppendTo and MatchView::kUnset elsewhere need switching to the expander and kUnsetBound. I still have to go through those engine files.